Formatting across the source tree has drifted. Include blocks mix the "base/" headers in among the "app/" ones instead of keeping them in alphabetical order. Aggregate tables and brace-initialised arrays are packed onto single long lines or wrapped unevenly. Bring the code into one consistent, formatter-style layout so that diffs stay readable and later automated formatting passes produce no noise. Behaviour must not change.

In this test file the include block lists "base/IniFile.h", "base/Settings.h", "base/State.h" and "base/Texts.h" in the middle of the "app/" headers. Sorting the block alphabetically moves them after "app/ui/WindowMessageTarget.h" and before "link/Orva_com.h". The cases table in statusPanelsFollowTheBarWidth is a single line holding four width/p0/p2 triples. I am laying it out one row per line, with the columns padded so the values line up. The other files in the sweep get the same treatment: sorted includes, aligned table rows such as kTools and the language table, and short one-line functions expanded to full bodies. That layout is what a formatter configured for sorted includes and aligned array initialisers would produce. Running the formatter is better than editing by hand, because it keeps every file consistent.

The risk is small. The include reordering is only safe if none of the moved headers depends on being included before the others. I probably need to check that with a full build. The table values must stay exactly the same: 1000/250/520, 1250/250/770, 2000/400/1370 and 400/250/0. No new test is needed, because the existing panel-width test still running and passing unchanged is the proof.